Several test files each build their own loopback `ConnectParams`. They repeat the same fields: address 127.0.0.1, station "0", a port, a timeout and a retry count. The exchange tests have a local `Params` helper, the fake controller and the memory-limit runner fill the struct in by hand, and the simulator tests have a separate `SimParams`. When the defaults or the struct change, every copy has to be edited and the copies can drift apart. I want one shared test-side way to get loopback connection parameters from a port, with an optional timeout and retry count. All of these tests should use it.

Right now the exchange test file defines an anonymous-namespace `Params(port, timeoutMs = 300, retries = 3)`. It returns `ConnectParams` with address "127.0.0.1", station "0" and the given port, timeout and retries. Almost every test there calls it: layout and padding, sequence wrap, the reply-validation table, broadcast, the no-limit case, open results, the silent-controller case, socket reuse and the EEPROM switch tests. The fake controller, the simulator controller wrapper and the address-space-limited child process each write out the same five fields inline with timeout 2000. The simulator protocol tests use a `SimParams` helper from their fixture header. It is really the same idea under another name.

The cause is simple duplication. None of these helpers encode anything test-specific. They differ only in which timeout and retry values they pass. So I'm moving the exchange test's `Params` into a small shared header, `LoopbackParams.h`, in `corvane::test`, as `LoopbackParams`. It keeps the same signature and defaults, so every call site in this file is a rename with the same arguments. I import it with `using test::LoopbackParams;` next to `Bytes` and `RawPeer`. An alternative would be to widen `SimParams` and include the sim fixture everywhere, but that would drag simulator headers into pure socket tests like this one. A standalone header with no dependencies beyond the connection parameters fits better.

I need to keep the defaults exactly as they are. Calls like `LoopbackParams(peer.Port())` must still mean a 300 ms timeout and 3 retries. Calls that override, such as `(port, -1)` for the broadcast case, `(port, 100, 0)`, `(port, 30, 1)`, `(port, 20, 0)` and the conditional `c.ok ? 2000 : 150` with 0 retries, must pass straight through. The silent-controller test asserts 6 received datagrams, three rounds of 1 + Retries. It only stays valid if retries = 1 reaches `OpenChannel` unchanged. `OpenResults` still mutates the returned struct by resetting `station` or `address` and setting a zero-padded address. That means the helper has to return a plain mutable `ConnectParams` by value, not something const or shared.

Other places change along with this. The fake controller's `Connect` uses `LoopbackParams(Port(), 2000, retries)`, and the limited runner uses `test::LoopbackParams(port, 2000, 0)`. The simulator controller connects with `(Port(), 2000, 3)`. The sim fixture header becomes `SimSupport.h`, which offers `StartSimulator` for a ready config and `StartExampleSimulator` for example files. That removes the copied bind-to-loopback, port-zero and start-error handling. The protocol sim tests switch from `SimParams` to `test::LoopbackParams`. The wrappers that still need the shared helpers have to include the right header. Probably `SimSupport.h` pulls in `LoopbackParams.h` too. I'll check that `SimParams` has no remaining users before dropping it.

Since the local `Params` disappears from this file, I'll make sure nothing else in the file referred to it. That covers the helpers around `SilentAfterStore` and `CountService`. I'll also check that the include path for the new header is set up for the test target.

No new test is needed, because this is a refactor. The existing suite is what pins it down. The descriptor-count check after twenty reopens, the exact datagram count on the silent controller, and the timing-sensitive broadcast and late-reply cases all depend on the parameters arriving unchanged. If all of them still pass, the shared helper behaves like the removed copies.